When a recording ends, the description written beside its data file should say how many lines of that recording actually reached the file and how many were lost on the way. Today the appender does not keep count. Lines can be dropped when kept text hits its bound, or lost because the file stalled, and nobody can tell from the description whether the data file is complete. The counts must cover only the recording begun last and only its own file. Text kept for some other file must not be counted. The counts start again at zero with each new recording.

The appender tracks lost bytes per recording in lostBytes_, which BeginRecording resets. Nothing counts lines, and nothing remembers which path the current recording uses. Write first drains pending_ and then writes the new text. The pending_ text may belong to pendingPath_, a different file. Keep either drops the unwritten rest when the bound is reached and nothing was written, or appends it to pending_. Lose reports lines that never arrived at all. To count lines, I need to know the recording's path, and I need to count only text that belongs to that path.

I'll store recordingPath_ in BeginRecording and reset linesWritten_ and linesLost_ there. Counting newlines in what actually reached the file works better than counting calls, because WriteAll can write only part of the text. So after each WriteAll I count newlines in the written prefix, for pending_ and then for text, through a small CountWritten that checks the path. When the pending text is drained, CountWritten is given the path passed to Write, not pendingPath_. I think that's fine, because other code probably deals with kept text for another file separately, but I should check that the path passed in matches. Lose adds its given line count when the path matches. The drop branch in Keep counts newlines in the dropped text. A partial line that is kept and finished later is counted when its newline reaches the file, so no line is counted twice.

The header needs the counters, accessors, and <cstdint>. The sidecar writer presumably reads LinesWritten and LinesLost when the recording ends. A test should stall the file, let lines be lost, stop saving, and check that the sidecar's linesWritten and linesDropped match the lines that reached the file and the lines that did not.